A value that cannot go into the communication file, such as a currency outside the code table (including a lowercase "ats"), an unknown country code like XX or ZZ, a day that does not exist (31/09, 29/02 in a non-leap year) or month 13, has to be refused by every check in the chain. That means the form, import with inclusion, the silent selection check, the check before writing, and the verification of the finished file. Today nothing proves these checks agree. If one lets such a value through, a wrong file could be created and registered.

The test class already runs on every database engine through `initTestCase_data` and `Prova::RighePerMotore`. Its header states the rule: a row is either flagged, or it goes into the file with a record that the file check finds correct, and creation never ends with a wrong file registered. Each check probably has its own validation logic, one on the `SchedaBeneficiario` form, one in import, one in selection, one in `ControllaRigheDaComunicare` and one in `VerificaComunicazione`. Nothing ties their verdicts together, so a value could be refused by one check and accepted by the next.

I want a single data-driven test in this class. Each data row starts from a complete valid beneficiary row, as the form would write it, and overrides one to three fields with a bad value. The same altered values then pass through all five checks. Separate tests per module would each prove something locally, but they would not show that the same input gets the same verdict everywhere. Consistency is the property the file header claims. The rows cover a currency code in lowercase and one outside the table, a foreign state and a birth state not in the tables, 31 September, 29 February 2007, and month 13. Each row also names the column the pre-write check should mention.

Several details need care. The form uppercases text on save, so I uppercase every value there and pass `DCIMPO` as a double. That makes "ats" become "ATS", which must still be refused. For import with inclusion, the result can go either of two ways. Either the row enters flagged (`segnalate` is 1), or the whole file is refused with an `ErroreVelta` whose message names a DC or A column. Both are acceptable, and anything else should fail. For the database path I insert the raw values unchanged, lowercase included, as another program might. I leave out `ANASD`, `DCIMPO` and `TRC`, which the insert helper probably handles differently; that still needs a look. Selection in verify mode must then flag the row.

Next I force the row to be marked for communication, with `ADACO`, `ADACOT` and `AERR` set. The check before writing must then be invalid, and its first problem must contain "campo " followed by the expected column. That pins both the refusal and the fact that the message is useful. For the date rows the column I expect is `DCGIO` for an impossible day and `DCMESE` for month 13.

Last, I build the beneficiary record that would result, wrapped between a header and a trailer for a test subject. I write the three records into a buffer and run the file verification with the same code tables. It must not be clean, and its first error must be on record 2, the beneficiary record, not the header.

To support this the test file needs the includes for import, beneficiary, control, form, row control and record layout, plus `QBuffer`. If any of the five checks accepts one of these rows, that check has to be brought in line. The fix belongs in the validation, probably shared through the code tables in `ContestoRegole`, not in relaxing the test.